Every start of the program loads libcurl and the TLS, LDAP, SSH and RTMP libraries it pulls in, and runs their initialisers, before any network request is made. That delays startup by several milliseconds for no reason. These libraries should load only when the first request is made.

Today the program links libcurl directly, so the dynamic loader maps it and its dependencies before main. ProgramMain then calls InitHTTPAccess right after setting the QApplication's application name, and its comment says it must run once before any other thread starts. Dropping that call alone isn't enough, because the linked library would still be mapped at load time. So I plan to stop linking libcurl and instead dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL the first time a request needs it. I will resolve each curl_* entry point I use into a table of function pointers. A function-local static initialiser makes the load run once on whichever thread asks first, with the others waiting. Then InitHTTPAccess can be called from any thread, and if the load or any symbol lookup fails, every request reports failure instead of crashing. The build files probably need the link flag removed, which I still need to check.

For the test, I'll read /proc/self/maps in MainFormTest, the same way the image-plugin test does, and assert that no "/libcurl" mapping exists before any request is made. That confirms neither startup nor building the main form brings libcurl in.